The shell tests reach straight into the application's and the throughput monitor's internals. They read and write the panel state, the visibility flag, the restore position, the mail-pending flag, the monitor's history, its rate strings, its divisors and its buffer size, and they call drawing routines directly. This blocks making those members private. It also lets tests pass on states that the real program can never reach. The tests should instead drive the program only through its public surface, meaning commands, timer ticks and tray callbacks, and read its state through read-only views. They should also cover the mail mark being drawn when the window is shown again.

Right now `MonitorTest::monitor()` hands out a mutable `Monitor&` from `app->monitor`. The tests use it to read `tableBufferSize`, `history`, `divisors`, `inRateText` and `outRateText`. Two graph tests go further: they `fill` the history arrays and call `DrawGraph()` by hand, and one of them calls `DrawTextStrip()` as well. Mail waiting is faked by setting `app->mail.mailPending = true`. Elsewhere the suites read `app->panelState`, `app->windowVisible`, `app->restoreLeft`, `app->mailIcon` and `app->monitor.interfaceNumber`/`speedStep` directly. Because every test depends on the layout of those members, I can't make them private without breaking the suites.

I'm moving the application behind accessors, `Panel()`, `WindowVisible()`, `RestoreLeft()`, `Throughput()` and `Mail()`. `Throughput()` returns a const `Monitor`, so `monitor()` in this fixture becomes `const Monitor&`, and reads go through `History()`, `Scale()`, `TableBufferSize()`, `InterfaceNumber()` and `SpeedStep()`. The rate texts are presentation, not state. Rather than add getters just for tests, I'll read what was actually painted. `LastTextAt` scans `desk.texts` backwards for the last text drawn at a point. `InRateText()` uses {1, 2} and `OutRateText()` uses {40, 2}, and if nothing was drawn there it returns a sentinel string, so the failure message says so. This checks the same values as before but against the visible result.

The graph tests can't fill the history anymore, because the view is const. I considered adding a test-only setter, but that would bring back exactly the backdoor I'm removing. Instead `TicksOf` feeds the same growth and calls `OnTimer()` once for each i from 1 to `ThroughputHistory::Newest`. With the configured divisors of 5333 in and 500 out, `10 * 5333` and `20 * 500` land as 10 and 20 in the history. The history takes the new value and shifts after drawing, and entry 0 is never touched. I need to confirm that this loop count leaves every entry the graph draws at the target value by the last draw. The pixel checks from x = 4 onward and the row-fourteen check depend on that. The last tick also draws the text strip, which the old test did by hand.

For pending mail I want the real path, so the tests stand up a local fake POP3 server with one message. They store it as account 1 with `StoreAccount` and run `CheckMail(false)`. The state is then reached the way users reach it. The text-colour test and the mail-list clearing test both switch to this setup. The other suites pick up the mailbox header and the same accessor renames. The mail icon record is read through `Mail().MailIcon()`. The menu-command test reads the stored host through `Mail().Accounts()`.

Edge cases to keep: a failed reading still shows "i: 0"/"o: 0" and adds a zero point, and the next tick measures growth across both ticks. A grown table fails once and then reads with the larger buffer. Interface numbers beyond the table read as zero. Without a speed step the graph rests while the texts move, and choosing a speed updates `Scale().in` to 5333 at once. The test for showing the window at point twenty-five still checks that `History().in[25]` is reset to 0.

I'm also adding a test for a gap the old flag-poking hid. With mail waiting, hiding the window and bringing it back with a left click on tray message 1034 has to draw three texts, and the third must be the green mark colour {60, 255, 60}. That pins down that the redraw on show includes the mail mark, not only the timer-driven draw.